The wall-joints edit test fixture works out the range window around a wall with its own hand-written min/max loop over the wall's four corners. That duplicates the plan-box arithmetic the model should own. Other wall checks are moving out of the tests into the model as well. The window should come from the model's own notion of a wall's extent in plan, so that the test and the model cannot drift apart.

Right now window_around takes the WallElem by name and loops over corner[0] to corner[3], keeping the smallest and largest x and y. It then clicks 0.4 outside that box on each side to make a range selection. The loop works, but it is a private copy of geometry the model needs anyway. The loose-ends helper in the opening-joints tests is being moved into the model as wall_open_ends, and this is the same kind of cleanup. I'll call a model helper, wall_plan_box, from the wall index header. It gives a WallBox with xmin, ymin, xmax and ymax, so the fixture only needs to add the margin.

I have to include model/wall_index.h in the test. I also need to check that wall_plan_box spans all four corners, the same as the loop did, and does not return something like an axis box of the segments. Otherwise the window could shrink and miss part of a wall. The 0.4 margin stays as it is. The existing edit tests that select walls with window_around should still pick the same walls and give the same results. If they do, that confirms the helper matches the old arithmetic.